The blank page's search box does not search where the user chose. It is tied to a search server of the program's own. Now that defaults point to public engines and users can pick any search template, the box should send the typed text to the configured engine. Where the template allows it, that should happen as a plain HTML form, so Enter behaves like any web form. When a template cannot be written as such a form, a fallback is needed. There should also be a sensible home address for an engine.

The blank page's search form probably still carries the fields meant for the program's own server. Its hidden `src` input with the value "BlankPage" is what the integration test used to check. The settings are moving away from any server of the program: `StartPage` becomes about:blank, and `SearchEngine` defaults to the first entry of `KnownSearchEngines`. So the blank page needs to build its form from whatever template is configured. I want that logic to be a pure function of the template string. That way it can be tested case by case alongside the other shared URL and string functions, instead of only through a browser.

I'll add two functions in a search-templates header. `SearchTemplateHome` gives the engine's front page: scheme, host and port, followed by "/". A template that is not an address at all, like "search for [%URL%]", has no host. For that case I return the text before the placeholder rather than inventing an address. `SearchFormOf` returns an optional form with an action, the name of the field the user types into, and the remaining hidden name/value pairs.

The form has to reproduce the template exactly, so I only accept it when that is possible. The action is the address without query or fragment; a fragment like "#top" cannot travel in a GET form and is simply dropped. Exactly one query parameter may carry the text. Its whole value has to be the placeholder: [%UTF8URL%] in any letter case, or %s, or an empty last value as in "search?q=", where the text is appended. Every other pair becomes a hidden input with its percent-encoding decoded, because the browser encodes it again on submit; "a%20b" is kept as "a b".

I return nothing in several cases, because a form cannot express them:
- the placeholder sits in the path;
- it appears twice;
- it shares a value with other text, such as "site:x+[%UTF8URL%]";
- the template uses [%DOMAIN%] rather than the search text;
- there is no query;
- the scheme is not a web one, for example javascript:.

For those cases the blank page probably needs a small script that substitutes the text into the template on submit. The new integration test covers that path with a path template, expecting "/find/blue+k%C3%A4se/all". Both paths must encode the same way, plus for spaces and UTF-8 percent-encoding, so that they match the form submission.

The unit tests should pin down the following:
- a home address that includes an IP address and port;
- hidden values kept in their original order;
- the appended case;
- the placeholder accepted in any case;
- each refusal listed above.

Joining the hidden pairs as "name=value" with "&" keeps the comparison readable and checks order and decoding at once. The blank-page page code, the settings migration and the integration test still have to be made consistent with these functions.